Multisampling is decided in a way that is hard to trust and not covered by tests. On Mesa, GetProcAddress hands back do-nothing stubs even for extension names the driver does not offer. If the program takes such a stub at face value, it can end up with a framebuffer that never gets storage and stays incomplete. The decision should rest on the reported GL version and the exact extension names. The requested sample count should respect the driver's limit. When the multisample framebuffer cannot be completed, the program should log one clear error, fall back to single sampling, and keep running.

Today the frame tests trace the order of work against a fake window system and check the frame profiler, but nothing pins down how multisampling is chosen. I want that choice to sit behind a small interface in app/multisample.h so it can be tested. It should offer three things: DetectMultisampleApi, which reads the version and extension strings; ChooseSampleCount, which clamps the count; and MultisampleBuffer, whose Create returns the sample count it actually achieved. Existing multisample code probably has to be moved or adapted to use these, and I still need to check where it lives now.

The cause is that a function pointer is no evidence of support. Mesa resolves any name through GetProcAddress, including the ANGLE multisample entry points, and the result does nothing. Storage is never allocated and the framebuffer stays incomplete. So the choice of API must come from the strings the driver reports, not from whether a lookup succeeds. The framebuffer status must still be checked afterwards, because a stub can slip through whatever the strings said.

For detection, any "OpenGL ES 3.x" version means the core API, even when the extension string is empty or null. On ES 2.0, ANGLE counts only when both GL_ANGLE_framebuffer_multisample and GL_ANGLE_framebuffer_blit are present. The names must match as whole tokens, so a longer name starting with the same prefix must not count. A plain substring search would wrongly accept GL_ANGLE_framebuffer_multisample_x, which is why I test that case. The NV pair counts in either order. A null version, or a version string that cannot be read, gives no API.

For the count, a wanted count above the maximum is reduced to the maximum. A wanted count of 1 stays 1, and 0 with the core API stays 0. With no API the answer is 1, whatever the maximum says, because an ES 2.0 driver may not know the max-samples query at all. A reported maximum of 0 must not invent multisampling. With the core API that case yields 0; with no API it yields 1.

For the buffer, I want a GL test that forces the ANGLE path with a proc lookup taken from the test context. On Mesa that yields the stubs. Create must then return 1, leave the buffer inactive, and log exactly one line: "Error: Failed to create multisample frame buffer." The test captures the log with LogCapture and compares the whole list of lines, so any extra or reworded output fails it. It skips when detection on the live context finds no multisample API at all, since there would be no sample count above 1 to try.

The header comment of the test file should mention the multisample decision and the Mesa framebuffer, and the new includes for the multisample header, the GL fixture and the log capture belong with it. Both decision tests are table-driven; the detection test prints the version and extension strings of any failing row, and the count test prints the wanted and maximum counts but not the API.